Every `Select` call asks the driver for the result's record just to learn how many columns there are. That happens on every request, even though a prepared statement always returns the same shape. Along with other per-request costs in the server (log writes, clock lookups, per-line lookups during score upload), this adds avoidable work to busy paths. The column count of each cached statement should be worked out once and reused. Query results, and behaviour when a statement fails to prepare, must stay the same.

Today `Database` keeps a cache in `statements_` that maps SQL text to a bare `QSqlQuery*`. `Run` prepares on first use and binds arguments after that. `Select` then calls `query.record().count()` on every execution, which builds a `QSqlRecord` from the driver each time. The statement never changes shape, so I want the cache entry to hold a column count next to the query. I'll turn the map value into a small `Statement` holding the query pointer and a `columns` field. In the header, `columns` should start at a negative sentinel so that a result with zero columns is not mistaken for "not computed".

I'll split the preparation into its own `Prepared` helper that returns the `Statement&`. `Run` keeps its `QSqlQuery&` signature, so other callers don't change. `Select` looks the entry up again with `statements_[sql]`. That is a second hash lookup, but `Run` has just created or found the entry, so it never inserts anything. I'm keeping it rather than changing what `Run` returns. While restructuring, I'll hold the new query in a `std::unique_ptr` until `prepare` succeeds. On failure the entry is removed and the query is freed automatically, with no manual delete. The destructor then has to iterate `Statement` values and delete each `.query`.

One limit is that the cached count assumes the SQL text always yields the same columns. A `SELECT *` across a schema change would break that, so I should check that no caller relies on it. Tests should check three things. Repeated `Select` calls on the same SQL return rows of the right width. A query returning no rows still works. A failed prepare throws `DatabaseError` and leaves no stale entry, so a later call tries to prepare again.